Several GUI tests each create and clean up their own scratch folder under the system temp directory with copied code. The copies differ: the preferences dialog test's cleanup can throw. I want one shared, consistent way for tests to get a private folder that is always removed.

Today PreferencesDialogTest calls mkdtemp on a pattern built from temp_directory_path in its constructor. It then has a destructor that resets the dialog and calls fs::remove_all without an error_code, so a failed removal throws out of a destructor. The item dialog test does the same in SetUp and TearDown, and TemporaryHome holds a third copy. I want one RAII helper in the shared test support header. It takes a prefix, makes the folder, exposes root(), and removes it with the non-throwing remove_all overload. TemporaryHome can derive from it and keep only its config and data paths and the environment variables.

In the fixtures, I declare the helper as a member and bind a const path reference to its root(). Then the existing uses of root and folder stay as they are. This depends on declaration order. The helper must come before every member that uses the path, and the constructor body runs after all of them. Dropping the explicit dialog.reset() means the dialog has to be declared after the folder, so it is destroyed first. I still need to check that for PreferencesDialogTest. The tests should still pass unchanged, and no folders should be left behind.